The printed payoff comparison does not yet list each debt's promotion. It should give a line per promotion with its terms, the month the rate changes (saying which schedule reaches it), and any deferred-interest charge. This keeps the printed report in step with the on-screen debts table.

The rate-change wording is a static member of TfPayoffComparison, built on its MonthText. It returns the plan's month when both schedules reach the change. When only one does, it adds " (Your Plan)" or " (Min Pmt)". It returns "Paid off before" only when both pay off inside the promotion, and an empty string otherwise. The printed comparison needs the same text, and I don't want report code reaching into a form class. So I'll move the function as a free RateChangeText next to DeferredInterestNotes and PromotionShortText, declared in the promotion header, and use PromotionMonthText so every promotion text shares one month format. The form then calls the free function with a global qualifier, and the static declaration goes.

The branch logic stays exactly as it is. A test on the printed Sample 2 should pin down three things. A deferred Store Card reached only under minimum payments gets " (Min Pmt)" and its deferred-interest note. Discover, reached by both schedules, gets a bare month. A plan with no promotions produces no promotion lines.